The code that builds the time-window entries sent to readers, and the hex-parsing helper used when reading reader replies, currently live in classes that have nothing to do with those jobs. The window builders sit on the write-all job. Hex parsing is a static on the grid dialog base, so non-UI transfer code such as the read-events job pulls in a dialog header. I want these in a neutral, UI-free home, so jobs and tests can use them without the job or dialog classes. The entries produced must not change.

Today the tests reach the window builders through CWriteAllJob::WindowEntries and CWriteAllJob::WindowEntry. CReadEventsJob::AskLastEvent checks the four-character count in a reply with CGridBaseDlg::HexToUInt and skips the reply when it is not hexadecimal. So a background transfer job depends on a grid dialog for one small helper. The window-entry format is about what a reader expects, not about the write-all job, so other jobs that need the same entries would have to go through that job class.

I am moving the builders into a payload class, CReaderPayload, and the hex helper into CHexDigits. Each is named after what it does, and neither carries job or dialog state. I could instead leave HexToUInt on the dialog and forward to it, but that keeps the UI dependency in place. I could also just re-export the builders from the job, but that keeps the odd ownership. Callers change only the qualifier, and the signatures stay the same. The file that included CGridBaseDlg.h only for this can drop that include. Any other HexToUInt callers probably need the same switch, and I still need to grep for them.

The tests should not change beyond the class name. They already pin down the behaviour that matters. An unknown schema id (99) contributes no entries and does not use up a slot. An incomplete schema group adds nothing. Slots run on across transponders, with 12 entries for the four-schema list. The exact strings in the window tests, such as "Z00003E30070016", must still match, which shows the move changed no output.